The word-wrap test for the editor's display rows covers only one arrangement of text. Breaks of one unit (a lone line feed, a lone carriage return or a paragraph separator) before and between wrapped lines are untested. rows() and row(i) must agree on such text, or counts and lookups drift.

Today the word-wrap test builds one long line, checks that rows() splits it into the expected wrapped pieces, and checks the cursor column, row count and the last wrapped row through row(). Nothing checks text where short lines come first, or where two wrapped lines are separated by a break of a single unit. Elsewhere the window's steps are moving from rows() to a view-based rowViews(). That probably means the row splitting is now done in more than one place. The risky spots are where a break is one unit long rather than a CRLF pair, and where a wrapped line ends and the next one starts.

So I extend the existing test rather than write a new one, reusing the same long line and its wrapped pieces. The text is "x", a lone \n, "y", a lone \r, the long line, U+2029, the long line again, then \n and "short". The expected list is x, y, the wrapped pieces twice, then short. The test should pin down that rows() equals this list exactly. It should also check row(i) for every index against the same list, so that indexed lookup cannot drift from the full list.